Removing duplicate pictures from a very large collection freezes the window at the end of the run. All fingerprints and row removals are applied in a single window-thread step. On a table of a hundred thousand rows, that one step holds the window for tens of milliseconds. The finishing work should be split so that no single step stalls the window, whatever the table size.

Today `runItems` finishes by calling `Synchronize` once. Inside it, `applyResults` walks every row of `m_rows` to write the fingerprints that were read, then walks `m_removedFor` to collect rows to drop, and calls `removeDataRows` on all of them. That window step grows with the table. I'll gather the indices that need work, meaning rows that were read or are marked for removal, and apply them in chunks of a fixed `kRowsPerStep`, one `Synchronize` per chunk. The loop stops early if the job is terminated. I'll walk from the bottom up so the rows the user sees stay in place until the last step. A kept twin can disappear between steps, so each chunk re-checks through `rowNow` before removing a row. A row that is going to be removed has no need for a fingerprint. Because the count now comes from several calls, `m_removedCount` has to accumulate instead of being assigned. I'll also update the header signature.

The existing window-timing test uses 10,000 rows, which would fit in one chunk. I'll raise it to 25,000 so the apply phase really runs over several window steps, and the test still checks that each step stays short. The benchmark should also measure an idle window first. That way the machine's own stalls aren't blamed on the job.